The hostile-agent tests only exercise misbehaving bodies, stalls and redirects at shortened limits. They never send an endless response head, a single enormous header line, an endless body behind a 500, or a head dribbled out slowly. Nothing checks whether honest agents keep their 10 s polling while several hostile ones sit in the same store at the product's real limits. The tests also still expect the old fetch error texts. Each hostile reply should end in the console's own clear message, with bounded memory, a responsive event loop and an undisturbed cadence for the other agents.

Today the test runs each hostile script against one victim and one healthy agent at a tenth of the product's limits, `tenth{500, 3000, 8 MiB}`. The expected messages mostly come from `fetchMessages` helpers or from Qt strings like "Connection closed" and "Operation canceled", and the JSON failures use the old parser's offset wording. The `timedCycles` helper wires a 5 ms ticker to `store.isRefreshing()` and loops refreshes inside one QEventLoop with a fixed 20 s cap. That ties "watch the loop for gaps" to "refresh and wait for idle", so I can't reuse it to watch a store driven by its own timer.

The fetching underneath is probably changing, since the wanted messages now come as literal Chinese text. A reply that is not HTTP, including one cut off mid-head, reads "HTTP 响应异常". An oversized head gets "agent 响应头超过 64 KiB 上限". Passing the overall deadline gets "agent 未在 0.8 秒内完成响应", and a stall gets "agent 0.5 秒内无响应". So the tenth's second field becomes an 800 ms overall deadline beside the 500 ms stall limit. I spell the texts out instead of calling helpers, which pins the exact wording users see. `FetchLimits` may no longer be a literal type, so `tenth` turns `const`. Because of that, `growthLimit` can't read `tenth.maxBodyBytes` in a constant expression and uses 8 MiB directly.

I split the loop watcher out as `watchLoop(done, limitMs)`, which takes a predicate and a time limit. `timedCycles` becomes a thin loop over it that keeps the largest gap and sums the elapsed time. The new scripts cover the missing abuse. `headerStream` sends raw header lines forever, and `hugeHeaderLine` sends one 1 MiB header line. Both need the fake agent's Raw mode to write a head first. `endlessErrorBody` is a 500 streaming without a length. `trickled` with `TrickleAll` drips out the head too, so neither trickle ever goes quiet long enough to stall and both must hit the overall deadline.

In the per-row test I add a second honest agent. That way I can see that more than one bystander gets its reading with warning status, not just the one that might have been fetched first. I also check that the victim saw exactly two requests over two cycles, so nothing is retried. An agent that never reads shows zero requests, and redirects are excluded because they legitimately repeat.

The new cadence test puts six hostile agents and two honest ones in one store at the product defaults. It starts the store the way the window does: `scheduleTimer`, then an immediate refresh. It then waits until each honest agent has four requests and the store is idle, allowing 3×10 s plus 9.9 s so that a fifth cycle can't sneak in. Each gap between consecutive honest polls must fall within 8.5–11.5 s. The loop may never block longer than `gapLimitMs`, and peak resident growth must stay under the limit. The two honest nodes must be online, and each hostile node must be offline with its exact message. The deadline cases expect "agent 未在 8 秒内完成响应".

One edge I want pinned down is the last case, a garbage reply that is not HTTP. It must receive exactly one request per cycle, so a non-HTTP answer is never retried within a cycle. Timing is fragile on loaded machines, so the run-queue wait correction stays in the gap measurement. Memory is reset with `malloc_trim` and the peak is reset before measuring, as before. The refresh test and the fake agent need matching updates for the new messages and the `head`/`TrickleAll` script fields.